When a line is opened for editing in the add/edit dialog and OK is pressed without any change, its VAT rate can be lost. If the line has the second VAT category and a rate that matches none of the list's items, the dialog swaps in the list's first rate. The rate should stay until the user picks another.

The line check is also too loose. The EAN, the pack size and the life time pass anything that reads as a locale number, and a negative net price passes too. These values should be refused, since the document cannot carry them as typed.

Today CheckVAT(0) runs after the VAT category changes. Whenever cboxKodVAT is on index 1 and cboxStawkaVAT has items, it calls cboxStawkaVAT.SetListIndex(0). That is right when the user picks the second category. It is wrong when the dialog is only being filled from an existing line. A line with category "Z" and rate "18", where no list item stands for 18, has its rate kept as a code by ShowCode, and the list has no choice. The category setup then fires CheckVAT(0), which puts index 0 in place and overwrites the kept rate. An edit where nothing changes then writes "20" back into the grid.

The dialog already records kept codes in kept_codes_. I will add a small const helper, KeepsCode. It is true only while the list has no choice (ListIndex() < 0) and kept_codes_ holds a non-empty code for that list. CheckVAT(0) skips the reset when that helper is true. I considered suppressing CheckVAT during load with a flag, but that would also stop the reset for a line that has no rate at all. Such a line should still take the first rate with the second category. Asking whether the list keeps a real code covers both cases with no extra state. Branch 1, rate to category, stays as it is. The header comment on CheckVAT needs the exception spelled out, and KeepsCode needs a declaration there.

For validation, the EAN currently goes through filled_not_number, which means IsLocaleNumber. That probably accepts signs, separators and similar forms that are meaningless in a barcode. An EAN is a code, so I will require numbers::IsDigitCode when it is non-empty. That brings in framework/numbers/digit_codes.h. The "one of EAN or the two codes is required" check then reuses the same ean reference. For the net price, IsLocaleNumber says nothing about sign. I will parse it with numbers::ToLocaleDouble and refuse when the result is empty or negative. The trimmed-empty check stays, and TidyBox still runs first. The discount and the weight keep their present checks.

The pack size and the life time are not tidied, so what the user types is roughly what goes out once "," becomes ".". A locale-number check is the wrong test for them. I will add an IsPlainNumber helper in the anonymous namespace. It accepts digits with at most one separator, "," or ".", and no sign, exponent or blanks. The "." form matters because a value read from a file arrives that way. Edge cases: a lone separator is refused, since both sides would be empty. "5," and ",5" pass. "1,2,3" fails because everything after the first separator must be digits. An empty side is allowed only if the other side is not empty. I test emptiness explicitly rather than leaning on how IsDigitCode treats an empty string, which I should check. Empty fields never reach the helper, because the filled_not_plain wrapper skips them.

I still need to check that IsDigitCode and ToLocaleDouble behave as I assume: digits only, and nullopt on failure. I also want to confirm that nothing else relies on CheckVAT resetting a kept rate.

A test should reopen existing lines and press OK with no change. Z/18 must stay Z/18. Z/20, S/18 and an empty category with 18 must all be unchanged. Z with no rate must come back as Z/20, so the reset still works when nothing is kept. The validation cases also deserve pinning down. A non-digit EAN and a negative price should be refused. "1,5" and "1.5" should pass as a pack size, while "-1", "1e3", "1,2,3" and a lone "," should be refused for both the pack size and the life time.